The design-time dashed frame does not reliably sit on the rectangle it is given. With a frame that fills the widget, any part drawn past the rectangle's last row or column is clipped away, so an edge can go missing. The frame should lie exactly on the rectangle's own edge pixels: every edge visible on the device gets some dashes, nothing lands outside the rectangle, and the result is actually dashed. This must hold for the Qt canvas and for the memory canvas used in see-through painting, so the two paths match.

The existing widget test, DesignTimeFrameOnlyWithoutAPicture, gives the widget geometry (4, 3, 30, 20) and counts black pixels. Every black pixel must be on the frame ring, and the count must be above 20 and below 96. Those checks pass even when a whole edge is missing, because the missing dots only lower the count. So a frame whose bottom and right edges fall one pixel past the rectangle, and are clipped by the widget, can slip through. The see-through pass has the same gap: it counts blended pixels but never asks which edges they are on.

The probable cause is an off-by-one in how each canvas places the outline. rotateimage::Rect has a width() and height(), so its right and bottom are probably exclusive. A stroked rectangle drawn from those values in Qt, or a loop that runs to right instead of right minus one, puts the far edges outside the rectangle. Each canvas can get this wrong in its own way, so I want one test that drives both through the same inputs and checks them side by side. Whatever the canvas code needs still has to be looked at in each implementation.

In this file I add a helper that builds a white 24 by 18 RGB32 device and draws the frame on it in one of two ways. One is a QPainter translated by a device-pixel shift, wrapped in a QtCanvas for a RasterDisplay over the whole device. The other is a MemoryCanvas over rotateimage::Pixels with the same offset, copied row by row into the QImage so both are read the same way. That needs rotateimage/paint.h. In the widget test I also count dots per side and require each of the four sides to have some, in both the opaque and the see-through pass.

The new test checks several rows of cases. I cover a plain rectangle, a negative logical rectangle moved onto the device by a shift, the whole device with every edge on the border, a one-pixel-wide frame, a one-pixel-high frame, and a frame that runs off the bottom-right corner. For each case I take the expected device rectangle as a QRect built from left, top, width and height, then translated by the shift. Its bottom() and right() are then the last pixels inside the rectangle. Every non-white pixel must be pure black, must lie inside that rectangle, and must be on at least one of its four edge lines. I tally hits per side.

Then I check which sides the device actually shows, by intersecting the frame with the device rect and keeping the sides whose edge survives. Each shown side needs at least one dash. Where the visible length is 8 or more, a side must also not be solid, so it is really dashed. Frames one pixel across are a special case. Qt treats them as a line and lays the dashes its own way, so I only ask for some dashes on the top or left count there. Pinning an exact pattern would tie the test to Qt's stroker.

Failure messages carry the row index, which canvas drew it, and the pixel or side. That way a mismatch between the two canvases shows up at once.